The embedded browser page sometimes ends up the wrong size. It is out of step with its area after the window is first shown, when the title bar hides for full screen, when the screen's scale changes, or when the area changes while the engine is still creating the browser. The page should always fill exactly the area it is given.

Right now the window overrides resizeEvent and calls placeBrowser from it. That follows the window's size, not the page area's. The layout sets ui->webWidget's geometry after the window's resize, at the first show, when the title bar hides for full screen, and when the scale changes. In several of those cases the window's size does not change at all. updateFullscreen patches one case by calling layout->activate() and placeBrowser by hand. The browser is also created asynchronously. If the area changes before OnAfterCreated, the queued call into the window restores only the zoom, so the browser keeps a stale size.

I'd rather watch the area itself. I install an event filter on ui->webWidget and call placeBrowser on its Resize events. That covers every case in one place, so the hand-made call in updateFullscreen and the resizeEvent override both go. The QResizeEvent include and forward declaration go with them. I also rename restorePageZoom to browserCreated, since it now sets the zoom and then places the browser. The SimpleHandler call site has to change to the new name. A test should check that the browser's size matches webWidget after entering and leaving full screen on an unchanged window size, and when the area changes before creation finishes.